In `playWavSync`, the local variable holding the PulseAudio sample description is called `spec`. The name is vague. A reader has to look up its type to know it carries the sample format, rate and channel count that the buffer sizing and stream setup depend on. I'd like it renamed to something that says plainly what it describes. Playback must behave exactly as before.

Today the function fills a `pa_sample_spec` with signed 16-bit native-endian samples and the rate and channel count from the decoded file's `info`. It then uses the same variable three times more. It derives `frameBytes` and the `tlength` of the `pa_buffer_attr` from its channels and rate, and it passes its address to `pa_simple_new`. I'm renaming the local at every one of those uses. Nothing else in the function changes: the validation of `info`, the latency arithmetic, the `minreq` and `prebuf` fractions, and the error path that logs "no sound server:" all stay as they are. I'm only renaming and not restructuring, for example by moving the setup into a helper, because the logic is fine and a wider change would muddy a readability fix.

One wrinkle is that the struct has its own `format` member, so the first assignment reads as `format.format`. I accept that because the name matches what the value means. I still need to check that no other local or parameter in `playWavSync` already uses the chosen name, so nothing gets shadowed. Since behaviour must not move, the check is that the code still builds and that existing playback behaviour holds. For example, it should still return false when no sound server can be reached.